When no overlay is registered, the policy lookup for outgoing connections in OstPolicy still assumes one is present and reads tunnel state and the client virtual address from it. Policy matching should work in that state, treating it as no tunnel path up and no virtual address, so connections get the allow/block decision they would get with no active tunnel instead of relying on overlay data that isn't there.

Right now `find_matching_policy` takes a reference from `overlay_view()` and uses it unconditionally. It calls `tunnel_paths_up()`, `ignore_route_policy_with_no_active_tunnel()`, and, through the lazy `read_vip` lambda, `client_vip(view).addr()`. When no overlay is in the graph, this path has no meaningful view to read. I'll switch to `registered_overlay_view()`, which returns a pointer that is null in that case, and guard each use. A null view should mean zero tunnel paths up and a virtual address of 0. With no fail-close, `have_vip()` is then probably false, so the function allows. The "ignore route policy with no active tunnel" flag can only be honoured when a view exists.

I'm not adding a fallback default view, because that would hide the difference between "no overlay" and "overlay with zero paths". I need to check that `registered_overlay_view()` exists and really returns null when nothing is registered, and that other callers of `overlay_view()` don't need the same treatment. Tests should cover a null view with fail-close off, which should allow. They should also cover a null view with fail-close on, where the VIP reads as 0 and `from_vip()` is probably false. Finally, a registered view should give the same results as before.